The book checker and the reader disagree about which files they accept. The reader refuses symbolic links that lead outside the book, FIFOs and devices, files over a size limit for their kind, and pictures that would push decoded memory over its budget. The checker ignores these rules and decodes pictures on its own, so it can pass a book that fails on screen, or report a refused file only as "missing". It should apply the reader's rules, say why each file is refused, count page pictures together with the page controls, and warn about pictures larger than a page needs.

Today the checker makes its own decisions about files. checkImage resolves a name with fullPathForFilename, tests it with fs::is_regular_file, and decodes it with IMG_Load. readLayout opens the path with std::ifstream and hands the stream to jsoncpp. checkReferences and checkNarration do the same regular-file test. The word and interface dictionaries go through CCDictionary, but the only failure message is the generic one. The file layer now resolves every link, refuses what lies outside the root or is not a regular file, and enforces a size limit per FileKind. The texture cache reads the picture bytes through that layer and refuses a picture whose header would take decoded memory past its budget. None of that reaches the checker. A link to a picture outside the book passes the regular-file test, and a FIFO shows up as missing.

I don't want to copy these rules into the checker, because a second copy would drift. The checker should call the same entry points the reader calls. Layouts come from getFileData with FileKind::Layout and are parsed from the returned string with a CharReader. Narration uses pathForReading with FileKind::Sound, and the MP3 frame walk reads its bytes with FileKind::Sound as well. Other referenced files use isFileExist. Pictures go through CCTextureCache::addImage, so format, size, budget and file rules all match. SDL_image, fstream and the manual is_regular_file checks can then be dropped from this file.

The difficulty is the wording. These calls give back a ReadError or a null, but the reason only exists in the log line the file layer writes: "CCFileUtils: refusing '<name>': <why>". The texture cache writes its lines as "... image file <name> (<path>): <reason>". I'll wrap each call in LogCapture and add two small helpers. One finds the refusal line and takes the text after "': ". The other takes what follows the last "): " in a texture cache line. Both fall back to the whole line. When nothing was refused, the old messages stay as they are. For a picture, I call pathForReading first so Refused and Missing can be told apart before addImage. After that, a "refusing image file" line means the budget was hit, and any other line means the picture did not decode.

The budget is shared, so order matters. A page's pictures sit in memory next to the page scene's controls. checkFixedImages reports the controls and then clears the cache, because the home page and settings panel don't hold them. I'll move that image list into its own function. checkPages then loads the controls quietly and retains them for the whole loop. checkPage switches from removeAllTextures to removeUnusedTextures, which keeps the retained controls in the cache while each page is checked. After the loop they are released and the cache is emptied. Any control that fails to load is left out, since it has already been reported.

Separately, a picture that decodes but is larger than twice the 640 by 960 page gets a warning with its pixel size and its decoded megabytes at four bytes a pixel. It is not an error. The product of width and height is computed as long long so it cannot overflow.

Tests should cover these cases. A layout, picture or narration reached through a link that leaves the book is reported as refused, with the file layer's reason, not as missing. The same goes for a FIFO named as a layout. A page picture that fits on its own but not next to the controls is reported as refused by the budget. An oversized picture gives a warning and no error. A page whose controls are present does not report them again for every page.